The translate command takes any --lang value, so a typo like "de" gets through argument checking and only fails later, or never clearly. It should accept hu, sk or cz in any case, and reject anything else with a usage error before connecting. Also, when it cannot ask for the missing translation because there is no terminal, it should tell the user how to add it.

Today parseTranslate only checks that a phrase and a --lang value are present. Whatever code the user gives is passed on to askNewTranslation as-is. I want to lowercase the code, accept only hu, sk and cz, and quote the user's original text in the error. Doing this in the parser means a bad code fails with exit 1 before any connection is made. The ArgumentsAreCheckedBeforeConnecting test should cover "--lang de" next to the existing cases, plus a bare "--lang" with no value. That last case relies on the argument helper now raising MissingValue, which the runner turns into command usage. I store the lowercased code back into parsed.language so later code sees one form. The displayed language in the missing-translation line is probably derived elsewhere, since the tests expect "(CZ)".

missing() currently prints the same single line in every path. I'll give it an onTerminal flag. When canAsk() is false, it adds a hint to run on a terminal or use the window's Translation Manager. When the user was asked and declined, or input ended, the hint is skipped because they already saw the prompt. I don't reuse printMissingTranslationHint: it points to "varnoka-cli translate", which is the command being run. The no-terminal test should pin the exact two-line stderr and confirm no row is stored.